Reading profiles from an input file splits the profiles section into blocks by hand. It copies every setting and layer line into new vectors and keeps layer line numbers in a separate parallel list. The pile-type reader splits its section with its own separate loop. Building the document also takes a second object just to put the members back in model order. I want one shared way to cut a section into parts under their heading lines, working as views over the parsed file. The JSON produced, the line numbers reported and the member order should stay the same.

Today `profile_blocks` walks the profile section's items and skips blanks. A "Layer (" line opens a new layer once there is a profile. Any other plain line opens a new profile. Everything else is copied into either the block's settings or its last layer. The copies exist only so that `Settings` sees one block's lines. Layer heading lines go into `layer_lines`, a separate vector, and `read_profile` has to index both vectors together when it calls `read_layer`. The pile-type reader has its own `type_blocks` loop that does the same job with spans. Splitting a section into runs under a heading is really one operation, so I'll express it once.

The shared piece takes a span of items and a predicate. It returns, for each line the predicate picks, that heading plus a span of the lines up to the next heading. Lines before the first heading belong to no part, which matches the old code dropping items while no block existed. With spans there is nothing to copy, and each layer carries its own heading, so `read_layer` can read the line from `part.heading->line` and the parallel vector goes away. The pile-type loop can use the same helper with a "plain line" predicate, which removes `type_blocks`.

For profiles the split happens twice. First I cut the section into profiles, then each profile's lines into layers by `is_layer_heading`. The settings are the lines before the first layer heading, or the whole part when there are no layers. One old quirk has to survive: a "Layer (n)" line before any profile was taken as a profile's name, because that branch required an existing block. I keep it with a stateful predicate. A plain line is a name unless a name has already been seen and the line is a layer heading. This depends on the predicate being asked about each line once and in order, so the helper has to promise that.

One real difference is that blanks are no longer filtered out. They now sit inside the settings and layer spans. The pile-type spans already contained them, so `Settings` probably copes, but I still need to check that its lookups and anything that counts or positions lines ignore blank items.

For the document, reordering into a second object with `std::move` is clumsy. Instead I'll create every key up front as null in model order, including `pile_types`, `piles` and `metadata`, and then fill them as the file is read. That way soils are still read before the profiles whose layers refer to them. Keys that were missing used to end up null through `ordered[key] = std::move(document[key])`, and they still end up null. The one thing I drop here is the hard-coded `construction_sequence = 1`. I need to confirm where that value is supposed to come from, so the member isn't left null where a model expects it.

Tests should cover several things. A file with multiple profiles, each with several layers, should read into the same JSON as before. A profile with no layers should keep all its settings. A "Layer (1)" line before the first profile should still become a profile name. Blank lines between settings and layers must not break lookups. Errors from `read_layer` should still name the layer's heading line. The document's member order should be exactly the list, and pile types should read as before.